Several exchange tests repeat the same nested loop. Each one walks over every kind of other device, then over every call of the road, and builds the same SCOPED_TRACE by hand. When this scaffolding is copied into each test, the copies can drift apart, and the real assertions sit two levels deep. I want each test to state only what it checks for one row, such as one other device exchanged before one call. The iteration and the trace text should be defined once and shared.

The window fixture test ExchangedDeviceGetsNothingItWasNotCheckedFor loops over EveryOther and, inside that, over `before` from 1 to calls.size(). In the inner loop it sets a SCOPED_TRACE naming the other device, the call index and calls[before - 1]. Then it builds an ExchangePlace with exchangeBefore = before, runs road, and checks the outcome. The OtherModel case must show TxtWrongModel, and the other device must get nothing. Every other case must show TxtRemoveCable and put the embedded image on b, or on a for TheSameAgain. The Exchange test WindowSendsNothingToADeviceItDidNotCheck repeats the same loop and trace.

I'm moving the loop into the header that declares EveryOther and otherName, as a template that takes the calls and a callable row(other, before). I'm using a template instead of std::function so the lambda can capture by reference cheaply. That header now has to include gtest for SCOPED_TRACE. The trace lives inside the helper's inner loop, so it still wraps each row call, and gtest failure messages keep naming the device and the call. The lambda captures by reference, so clock and road in the fixture keep working unchanged. The bounds stay the same: calls are indexed from 1, and calls[before - 1] is valid because before never exceeds calls.size(). The checks inside the test bodies themselves don't change. The rows should cover the same cases, so running the tests should show the same pass and fail outcomes.